Catch-up of missed runs judges every due time after a task's last run, even when the task was disabled for part of that time, and it never catches up for a task that has never run. A task should count due times only from when it was made or last enabled, so enabling it does not trigger a stale catch-up run.

Today SetEnabled only stores the flag, and MissedDueTime looks from the later of LastRun and the history's latest start. It returns 0 when neither is known. So a task that was disabled for hours and then enabled fires a catch-up for due times it was never meant to honour. A brand-new task never catches up at all. I am giving the task a Created moment, stored as UTC. The constructor sets it to now, and enabling a disabled task resets it to now. Enabling an already enabled task must leave it alone, because otherwise every settings save would push it forward. I keep this inside SetEnabled rather than in the callers, because every path that enables a task goes through that setter.

Other pieces follow. The registry save and load keep Created. An older entry without it falls back to LastRun, or to now. MissedDueTime uses Created as a lower bound. It also ignores a last run dated after now, which can happen after the clock ran ahead. In this test, with the clock faked, I pin down three things: Created is nonzero once the task is made, it moves by exactly the advanced minute on the first enable, and it stays put on a second enable.